The grid search panel can only exist docked inside a grid, which creates it and hands it a close callback. I want to place it on a form by itself, including from Qt Designer, pick the grid it searches by that grid's object name, and set its text box width, whether it can be closed, and which options it offers and uses. A docked panel should keep following its grid's search settings. While no grid of that name can be found, the panel should stay visible but refuse input.

Today TZDBGridSearchPanel has one constructor, which takes the grid and a close callback. It takes its PPI from FGrid, builds its controls, seeds the text box from FGrid->Search() and updates the controls. Every setting it uses, such as list width, permanence and visible options, lives on the grid's TZDBGridSearch. Without a grid there is nowhere to keep them. Designer needs a constructor that takes only a parent, and it needs properties it can write. Neither exists.

I plan to add an explicit parent-only constructor that leaves FGrid null, gives the panel a fixed vertical size policy and a minimum height of PanelHeight(), and builds the controls. A panel made this way keeps its own FListWidth, FPermanent and FVisibleOptions. A docked panel's getters and setters forward to FGrid->Search(). Setting ListWidth on a docked panel makes the grid show a fresh panel, so the setter must simply return after forwarding. For a panel of its own, a value below 1 becomes TZDBGridSearch::DefaultListWidth, then anything below MinListWidth is raised to it, followed by updateGeometry and ResizeControls. The Q_PROPERTYs are GridName, ListWidth, Permanent, VisibleOptions and SearchOptions. A sizeHint override lets a layout size the strip.

Linking is by name, not by pointer property, because a form file names widgets. UpdateLink searches window(), and the window itself counts if it is the grid. The result goes into a QPointer, so a deleted grid does not leave a dangling pointer. A uic-built form can set GridName before the grid exists or before the panel has been reparented into its window. So I cannot resolve the name only once. SetGridName resolves it, and so do showEvent and SearchedGrid() when nothing is linked yet. When the link changes, the grid takes the options the panel was configured with, and the panel takes the grid's text and history, with signals blocked. The text box, buttons, check boxes and More button are enabled only while a grid is linked. GridSearch() picks FGrid or the linked grid, so the docked constructor's seeding goes through it as well. On a docked panel, SetGridName does nothing.

The header needs QPointer, the new members, showEvent, the private GridSearch and UpdateLink, and a comment explaining the two modes. SearchOptions probably has to be readable before any grid is linked, from the check boxes. I still need to check that GetSearchOptions works that way. VisibleOptions must never offer soSkipMessage.

Tests should cover several cases. A standalone panel with no grid, or with an unknown name, has its controls disabled. Setting the name of an existing grid enables them and hands the panel's options to that grid. A grid created after the name was set is found when the panel is shown. ListWidth 0 gives the default, and a small positive value gives the minimum. A docked panel reports its grid's ListWidth and Permanent and ignores GridName. Deleting a linked grid leaves GridSearch() returning null without crashing.